Bringing the index up to date can take a long time on a large collection, for example the first run after an upgrade or after many cache files change. Today nothing shows that it is working. The window, `search` and `history` all just wait. What is wanted is a running report while the update reads files, saying how many files have been looked at and how many are known so far. That way a user can tell that the update is progressing and not hung.

At present updateIndex hands off to updateFiles. It walks the tree outward from index.xml with a queue and a `seen` set. For each path it counts the file as unchanged when its stamp matches the known one, or else reindexes it and counts it as indexed. It pushes that file's targets onto the queue. Nothing reports back until the whole report returns. I'll give updateIndex and updateFiles an optional progress callback and call it at the end of each loop iteration. The count of looked-at files is indexed plus unchanged. The count of found files is the size of `seen`, which grows as targets are discovered, so callers must not treat it as a fixed total.

I only report after a file that was really read. An unchanged file costs almost nothing, and on a second run with nothing changed there should be no output at all. The middle branch, the one that takes `now->targets`, also doesn't count as a read. The callback stays a plain std::function that defaults to empty, so existing callers still compile. Throttling belongs to the callers. The window sends queued signals at most every 500 ms, and it keeps the timestamp across slices because the update gives way and resumes. The search and history commands get a stderr reporter. A test should pin the exact sequence for a fresh home, which is (1,2) then (2,2), and show that a second run reports nothing.